On Chinese Windows systems, where the locale encoding is GBK, MD5 manifests with non-ASCII paths such as "/数据/说明.txt" must read back correctly. That holds whether the manifest was written natively in GBK or came as UTF-8 from another platform, and with CRLF line endings. The read statistics should say which encoding was used. When the manifest check fails, the temporary manifest file should not be left on disk.

The manifest reader fills a ManifestReadStats with entryLines, linesWithoutTab, firstBadLine and a utf8 flag. Nothing yet tests how it behaves under a non-UTF-8 locale. Manifests travel between machines, so a GBK Windows host can get a UTF-8 file from Linux or macOS, or read one written natively in GBK. If decoding depends only on the locale, one of those cases probably turns the Chinese path into mojibake, and the keys no longer match the files on disk. I want the reader to accept bytes that are valid UTF-8 as UTF-8 and otherwise fall back to the locale codec, and to report which it chose in stats.utf8. Typical GBK-encoded Chinese text is not valid UTF-8, so that check is a reasonable way to tell the two apart. I need to confirm the reader actually does this.

The test writes the same content in each codec with CRLF endings, forces the locale codec to GBK, and reads it. It resets the locale codec before any comparison so a failure cannot affect later tests. It pins the sorted keys "/plain.txt" and "/数据/说明.txt", the utf8 flag per case, two entry lines, and zero lines without a tab. Separately, the error path in Widget::checkManifest returns 2 after reporting the bad-line stats, and it should delete tmpMd5 first so a rejected manifest does not stay around.